The talk watch flags a left talk that reopens before the player acted or sat idle, but when a fight walk carries a party member closer to the partner, the reopened talk is expected, not a bug. The watch should stop reporting that case while still catching real reopen-on-leave faults.

Right now CTalkWatch remembers only the title, the reply, whether the talk was left, and the time it was left. Check reports "talk" whenever the same talk page opens again before kIdleAfterTalkMs passes. When the party keeps walking toward the one it talked with, for example during a fight walk, the talk can open again at once, and that is correct. The watch has no way to tell this apart from a bounce-back. So I store the partner's ThingId while the talk is open. At the first look after a leaving reply, I also store how near the nearest living member stands to him. When the talk opens again, I skip the report if the party is now nearer by more than a margin. Distance is a better signal than time here, since an idle timer alone can't tell whether the party is still coming on.

If the partner isn't seen, the nearest distance is infinite. An infinite reading on leaving is beaten by any finite reading when the talk opens again, so the report is then skipped. I record the partner only while not left, so a later page can't overwrite it. The test should cover these cases: a quick reopen gets reported, an idle wait does not, moving two units nearer does not, and moving half a unit nearer is still reported, because that is below the threshold.